The editor can save a skin only into a folder. There is no way to save it as a single ZIP archive, even though skins are shared that way and the editor can already open them. The Save menu should offer a ZIP archive choice. It should propose a file name based on the skin's title, add the .zip ending when the user leaves it off, and produce an archive that opens again as the same skin. Separately, a skin path given on the command line should open at start-up, whether it names a folder or an archive.

Today `Shell::SaveSkinCommand` asks for a folder and writes the skin there. The save-file dialog in `UserDialogs::ChooseSaveFile` takes only a title and a proposed name, and the filters it shows are fixed. That fits screenshots (PNG, BMP, JPEG by index) but not a ZIP export, which needs a single "*.zip" filter. So I'll give `ChooseSaveFile` a list of filter strings in the form "Name (*.ext)", with the first one preselected, and return the chosen index as before. Every implementation has to change with it: the real Qt dialogs, and the scripted test dialogs, which should also record the proposal and the filters they were given.

The extension rule already lives inside `ScreenshotFileName`: keep the name if its extension matches in any letter case, otherwise append the extension. I'll lift that into `WithExtension(chosen, extension)` so the ZIP export can use the same rule, and have `ScreenshotFileName` call it. Its behaviour stays the same. The comparison lowercases only the chosen name, so the extensions passed in must be lowercase, which "png", "bmp", "jpg" and "zip" all are.

The save options built for the folder save (code page, last update, edited info, messages) are needed by the export too. Rather than copy them, I'll move them into `SaveOptionsNow()`. `ExportSkinCommand` then handles `kMenuSaveZip`: propose a name in `last_path` built from the title, with characters unfit for file names replaced. The test expects "Blue_ Night.zip" for the title "Blue: Night". It also applies `WithExtension`, updates `last_path`, and reports write failures through the error box. A cancel must leave `last_path` alone.

For the command-line argument, I'll split the load part out of `OpenSkin` into `LoadSkin(path, zip)` and add `OpenSkinArgument`. It makes the path absolute, falling back to the raw path on error, and normalises it. A directory loads as a folder and anything else as an archive, so a non-skin file gets the usual no-skin message. `last_path` becomes the folder itself (with separator) or the file's folder. The tests should pin down the menu text and its placement, the dialog title, proposal and filter list, the added .zip ending, the export reopening with equal info, colours, fields and slots, the cancel case, and the error on an unwritable path.